When a scene transfer fails, the technician sees only "Upload Error. Retry." or "Download Error", or a bare port complaint. Nothing says which block failed, on which port, or what went wrong. That leaves them guessing whether it is the cable, the adapter or the controller. The short message should stay as it is. The details of the failure should appear underneath it, in the same box, so the technician can act on them.

Today a Message carries text, title, buttons, icon and defaultButton, and nothing else. uploadError() and downloadError() take no arguments and return fixed messages. problem(text) takes only the text. So the main window's blockFailed handler has nowhere to put what it knows: the outcome of the failed block, the port, and the node. I could build a longer text string. But the existing tests pin "Upload Error. Retry." exactly, and technicians know those words. A second field shown below the text keeps the headline fixed and adds the details. QMessageBox already has informative text for this, and the Qt box will probably need a prepare step that sets it.

I'm adding an informativeText member with an empty default, and placing it last so the existing brace initialisers stay valid. It also takes part in the defaulted equality. I'm giving uploadError, downloadError and problem an optional details argument that defaults to empty. Existing callers stay unchanged, and a problem with no block behind it still has empty details. Because equality now includes the new field, tests that compare against the fixed messages need a helper that clears it first. PrintTo should print the field when it is not empty, so that failures stay readable.

Tests should check four things. A failed Get still shows the fixed upload error once the details are cleared. Its details contain the progress label followed by " failed". An unacknowledged Send still compares equal to downloadError() once the details are cleared. A missing device gives empty details, because its own message already says everything.